The CIF reader always takes the first data block, so journal files that begin with a text-only "global" block fail as having no cell. There is no way to pick a block, and multi-block files give no hint of what else they hold. A CIF that omits an angle that is 90 degrees is refused outright. Malformed input can also push the reader into bad arithmetic: symmetry operations or space-group symbols with long numbers, and sites with huge "fractional" coordinates. Wanted: a sensible block choice with a `--block` override, the dictionary default for missing angles, and clear errors for nonsense input.

Today `crystal_from_document` fails with "not a CIF" when the document has no blocks, and otherwise works on `doc.blocks.front()` without question. It then insists on a numeric value for all six of the cell lengths and angles, and on the three `_atom_site_fract_*` columns. `read_operations` passes each triplet string straight to `gemmi::parse_triplet`, and each Hall-symbol tag value straight to `gemmi::symops_from_hall`. Site coordinates are checked only for NaN. Two real problems follow. Many published CIFs put a header block first, so we report a missing cell for a file that is fine. And garbage input reaches parsers that do plain integer arithmetic on whatever digits they see.

For block choice I'll add a `choose_block` step. An explicitly wanted name is matched case-insensitively, since CIF block names are case-insensitive. If nothing matches, the error lists every block name, so the user can fix the choice without opening the file. With no name given, a single-block file keeps today's behaviour exactly. With several blocks, I take the first one that has both `_cell_length_a` and `_atom_site_fract_x`. I considered failing whenever a file has more than one block and forcing `--block`, but the common journal layout has exactly one structural block, so picking it automatically is kinder. When no block qualifies, the error names the blocks and points at `--block`. The names of the blocks I did not use go into the crystal, so the summary and the JSON can show them.

For the angles, the core dictionary default is 90 degrees. When an angle tag is absent I set it to "90" on the block before `make_small_structure_from_block` runs, and I record a warning so the user sees the assumption. An angle that is present but null or non-numeric is still an error, because there the file says something we can't read. Missing lengths stay fatal, since there is no default for them.

For the symmetry input, I'd rather not rely on the parser catching overflow. So I'll refuse any triplet that contains a run of more than three consecutive digits, and name the tag and the offending string in the error. Real operations use denominators up to 12, so three digits is generous. Hall symbols only ever contain single digits, so a value with a long digit run is skipped rather than refused, and the loop falls through to the next tag, much as an unparseable symbol would. For the sites, I'll reject any coordinate whose magnitude is not below 100. The negated comparison means infinities are caught as well. Coordinates that large are almost certainly Cartesian values put in the wrong column, and they would also blow up the later image search.

Outside this file, `read_crystal` and `read_crystal_text` gain a block argument, so the header and callers need updating. The `Crystal` type needs fields for the warnings and the other block names. The command line needs the `--block` option. The summary writer already prints the block and the other blocks, and it probably also needs to print the new warnings; that still needs a look.

Tests should cover these cases:
- A two-block file with a header block first resolves to the structural block and lists the header as another block.
- `--block` with the wrong case still matches.
- An unknown block name produces an error that lists the blocks.
- A multi-block file with no usable block produces the `--block` hint.
- A missing `_cell_angle_beta` gives 90 degrees plus a warning, while a `?` value is still refused.
- A triplet such as `x+1234,y,z` is rejected with its tag in the message.
- A site at 150 fails with the "more than 100 cells" message.